The plate-reading code carries compile-time machinery that costs more than it gives. A 64-bit table stands in for a short serial-letter rule. A static check runs over all 65,536 UTF-16 units at every build, and a throw sits inside the constant ASCII read table. These make builds slower and can press against compiler limits on constant evaluation. I want the serial rule and the ASCII read table kept as plain, direct code, with plate reading behaving exactly as it does now.

Today `IsSerialRule` states the rule: a digit, or a capital A to Z other than I and O. `SerialBits` folds that rule into one bit per unit from '0' to 'Z'. `IsSerialUnit` then reads a bit, relying on the unsigned cast to push units below '0' past 64. A `static_assert` walks every unit from 0 to 0xFFFF to prove the two agree. That walk is probably the costliest constant evaluation in the file and may approach the step limits some compilers apply. The rule itself is only a few comparisons, so the table saves next to nothing at run time. I will drop the table and the proof and give the rule the name `IsSerialUnit`, so callers such as `AllSerial` stay as they are. I will also drop the throw inside `AsciiReadRule`'s initialiser, which checks that no non-separator unit reads as `SeparatorMark`. That invariant still matters, so it should move to an ordinary test rather than be lost. In the same spirit, the unused constexpr UTF-8 helper in the decoder header goes away.

A test should pin down the rule at its edges. Every digit and every capital except I and O is accepted. I, O, lowercase letters, and the neighbours '/', ':', '@' and '[' are rejected, as are units above 0x7F. A separate test should check that no non-separator ASCII unit maps to `SeparatorMark` in `AsciiReadRule`.